The code that makes and shows a toast is copied in three places: two list view controllers and the application's storage-state warning. Two of those copies also defer the toast until the main loop is idle. Behaviour should stay the same, but each should exist once in the common popup class so the copies cannot drift apart.

Today MVListViewController::_showToast and MLListViewController::_showToast each destroy their _toastIdler and add a WTimer idler. The idler resets the handle, calls createToastPopup, creates the popup on getEvasObject(), logs "toast not shown" and destroys the popup on failure, and otherwise shows it. Application::_tellStorageState runs the same create/show/fail sequence on the spot, on the window. I move the immediate part into MCommonPopup::showToast, which returns false on failure. I move the idle variant into showToastWhenIdle, which takes the parent, the text, and the caller's weak_ptr<WTimer> by reference.

Taking the idler by reference keeps cancellation with its owner, which still destroys it before the parent goes. The lambda captures the reference and the parent pointer, so that rule now lives in the header comment. The text is copied into a std::string, and a null textId becomes empty rather than crashing. The header needs WTimer.h and <memory>. A test should check that a second call cancels the pending idler, that the handle is reset when it fires, and that a failed create is destroyed and reports false.